When a config names an item, resolving that identifier to an engine name should succeed only if the engine's name table holds text that reads as that same identifier, ignoring ASCII letter case. Today the check compares the identifier with a second conversion of the found name instead of with the name text itself, so agreement is only as exact as that conversion. I want the comparison made against the engine's own spelling, unit for unit. Names that are too long, empty, "None", or contain non-identifier units must be rejected, and a fault while reading the text must fail the lookup cleanly.

Right now resolve_item_name widens the identifier, asks the engine for an existing FName with FNAME_Find, then runs the found comparison index and number back through name_to_identifier into a char buffer of kIdentifierBufferSize. It compares that buffer to the identifier with equal_ignoring_ascii_case, which uses a 256-entry byte fold table. That establishes only that name_to_identifier's output matches. Whatever narrowing, truncation or reshaping that function does to the engine's text (it produces chars, so wide units must be mapped somehow) falls outside the check. It also implicitly relies on the buffer being null-terminated when it builds a string_view from it.

I want to read the name text as the engine stores it, as wide units, and compare those units directly. I'll copy the text with copy_name_text from host/name_text.hpp; whether that helper already exists or needs adding still needs a look. The copy goes into a small struct holding the index, number, length and a buffer of kMaxIdentifierLength + 1 units. That one extra unit matters: a name longer than any identifier then comes back with a length that can't equal the identifier's size, so I can reject it without needing to know how copy_name_text truncates. The copy runs through call_guarded, in the same way convert_name is guarded, even though the index comes from the engine's own lookup. A fault in the copy then returns nullopt instead of propagating.

The comparison has to repeat the acceptance rules that name_to_identifier probably applies. The length must be non-zero and equal to the identifier's size, every unit must pass is_identifier_unit, and the text must not be "None". Case folding works on full 32-bit units: wchar_t is cast through its unsigned type, and only units whose offset from 'A' is below 26 get shifted to lower case. A wide unit whose low byte happens to look like an ASCII letter then still differs in its high bits and fails. I accumulate the XOR difference across the whole string rather than returning early, which keeps the old structure. The byte table and equal_ignoring_ascii_case stop being used, and the array include gives way to iterator and string_view.

Dropping name_to_identifier here is better than widening its buffer or changing its output. It is probably also used to produce identifiers elsewhere, and what this call site needs is a check against the source text, not against another copy of it.

Tests should cover several cases. An identifier that differs from the stored name only in ASCII case resolves. An exact match resolves. Names spelled "None", names containing non-identifier units, names longer than kMaxIdentifierLength, and names with non-ASCII units whose low byte matches must all return nullopt. Another case is a fault injected into the copy, which should also yield nullopt.